The stats command's help is still English only. Under a Russian locale, `stats --help` prints in English the option descriptions for --html, --csv, --json and --test, the REPORT argument, and the paragraph that describes the command. Other commands are being moved to the teacher's language too. The aim is that every line of the stats help a person reads comes out in the teacher's language when a translation exists. Option names, placeholders such as FILE and NAME|HASH, and the command's name and syntax should stay as they are, because users type them.

In RunStats every piece of help text is a plain QStringLiteral. That covers the four option descriptions, the positional REPORT description and the long description inside the CommandSyntax. None of it reaches the translator, so whatever the locale, the help text prints in English. The sibling commands are being handled the same way. The results command now runs its strings through QCoreApplication::translate under a "ResultsCommand" context. The sittings command has a small Translated helper under "SittingsCommand".

I'll do the same here: wrap the human-readable strings in QCoreApplication::translate with the context "StatsCommand". lupdate can then gather them, and they resolve at run time. The command key "stats" and the syntax "[options] REPORT_OR_FOLDER..." stay as QStringLiteral. So do the option names, the value names FILE and NAME|HASH, and the positional name. Those are what users type, and the help shows them verbatim. A local helper like the one in sittings would be tidy, but there are only six call sites, so calling translate directly keeps it plain. It also matches how results is written.

The multi-line strings need care. They are adjacent string literals, so they concatenate into one source text. That makes a single translation unit and avoids fragments, which is what a translator needs. The translated text must stay word for word the same as the current English. Otherwise the English output changes and any existing translation keys miss. The file probably needs a QCoreApplication include if it doesn't already have one, and I should check. The Russian .ts file also needs entries for these six strings under StatsCommand. Without them the English falls through and the language test fails.

The language test runs each case under Russian and English locales. It checks that the Russian output keeps no English words except an allowed list of formats, command names and placeholders. That list now includes HTML, CSV, JSON, FILE, NAME and HASH, so a help case for stats should pass once the translations land. I'd want a stats --help case alongside the other help cases. It should also pin down that the exit code and the error places match between the two locales.